Two things go wrong around the automatic identity query. After it has timed out, any traffic from the board starts it again, so it gets mixed in with page requests and other work the user starts. After a restart, nothing identifies the board: the user, or the CLI, has to ask for the identity again, and one try often lands inside the board's boot silence. The session should ask a restarted board by itself until it answers, show no error while it waits, and give up with one timeout error only after a bounded number of tries. A single sensor query should wait for the identity query to finish, not cancel it.

At present, once the automatic identity query has used its three attempts 800 ms apart, the session shows the response-timeout error and stops. The next chunk it receives, even a single byte, schedules the query again. A restart request cancels any identity query in flight, quietly and without an error, and then leaves identification to the caller. The virtual-port test calls `queryDeviceInfoAfterRestart` after `restartDevice`, and that single query can fall inside the board's boot silence. A single `querySensorData` also cancels the automatic identity query outright.

The re-arm on traffic is the cause of the interleaving. Once the identity query has failed, each page request the user sends gets an answer, and that answer counts as traffic that starts another identity query. Requests that should go out one at a time then share the link with identity frames. The re-arm has to go. After a failed query, only the user's own requests should reach the link, and the timeout error should stay until something clears it. I considered keeping the re-arm and filtering out answers to our own requests. That still lets stray bytes trigger queries and leaves the main problem, identification after a restart, unsolved.

For the restart I want the session to own identification. When the board acknowledges the restart, the session starts sending identity queries on the usual 800 ms response timeout, one after another, until the board answers. There is an upper bound, `kRestartIdentityAttempts`, and the CLI's `identifyAfterRestart` derives its wait limit from it. A longer single timeout would make a board that comes back quickly wait for nothing. Fixed-interval attempts match the timing the normal query already uses. While these attempts run, no error may appear: a listener on the session must see an empty `errorMessage` the whole time. If the bound runs out, exactly one "设备响应超时" is shown and the notice stays `restartRequested`. On success the notice becomes `deviceInfoLoaded`. The CLI therefore waits on the notice, not on `deviceInfoReady`, because the info from before the restart is still present.

Several edge cases need care. A restart can arrive while the first automatic query is still loading. That query must be cancelled without an error, and querying starts again after the acknowledgement. The restart can come from `restartDevice` or from the dialog path through `openSystemAction` and `confirmSystemAction`, and both must behave the same. A board with no boot silence answers the first query. One that stays silent for 10 s must produce eight queries and then the error. For the sensor path, the identity query should wait until no request is pending and then continue, not be dropped. That is what `releasePending` and `untilNoRequestPending` are for. Their wake-up may find the next attempt of the same request already running, so the wait has to loop. A failed first poll write should stop polling straight away and leave no timer running.

Other places have to change as well. The CLI's `BoardLink` needs a settle step that takes its own "identified" condition and time limit. The virtual-port test should stop asking by hand, wait in real time for `deviceInfoLoaded`, and check that every frame after the restart frame is an identity query. The fixture needs a way to model the board's restart: an acknowledgement after `kAcknowledgeTime`, then silence to identity queries until `backAt`.

The tests should pin down three things. First, after a timeout, 5 s of quiet followed by one received byte writes nothing and does not start loading. Second, two page requests after a failure produce exactly two more frames, and the error remains. Third, a parameterised suite over boot silences of 0, 400, 1000, 3000 and 10000 ms checks the exact times of the identity frames, 5 + 800·i ms, the final notice, and that any error appears once or not at all.